Each run page now carries its own copy of the run plumbing. It owns a progress sink, the error scan keeps its own clock and filter, and a page only gets the worker's reports through its own sink. The main controls come back on as soon as a run is ended, even while a stopped worker is still going. A page closed mid-run, or the shutdown of the app, can leave a worker waiting on a report that will never be answered. A scan made of several passes cannot keep one run open across them.

I want one run controller to own the reporting path and the run's lifecycle. Pages should only handle reports and show state. Each run should start with no stale failure left from the last one. Teardown at any point must not hang.

Today `BeginRun` takes a `RunPage` and points `status.progressWindow` at `page.progressSink()`, so every page has to build and own a sink that blocks the worker until the page answers. `start` disables the main controls and launches the thread. `EndRun` re-enables the main controls at once, calls `restoreIdleControls`, and then defers the device restore until the thread has ended. The status's `failure` is never cleared when a run begins, so a new run can still see the last run's failure.

The cause is that the controller treats the page as a source of a sink, when the page should be a receiver of reports. I want the controller to own one `Sink`. It posts each report to the owner thread and forwards it to `page_->OnProgress`, returning 1 when no page is attached. An `onReport` hook lets a caller observe the reports. Pages then implement `OnProgress` and drop their sinks. Throttling moves into the same place. On the worker thread, a report is held back only when the throttle's `seconds` is positive, the value is not `alwaysValue`, the state is `RUN_ACTIVE`, a timer is set, and less than `seconds` has elapsed since it was last restarted. Everything else still goes through the blocking post. The alternative the code suggests is to keep a filter per page, as the error scan's presenter does, but that copies the logic into every page.

`EnableMainControls` moves from `EndRun` into `finishIdleRestore`. The main controls then stay off until the worker has really ended, and come back on just before the drive is flushed or reopened. That matches why the restore is deferred in the first place. `finishIdleRestore` also detaches `page_` and tells the page `idleRestored` before `onIdle` runs. `EndRun` can be reached twice for the same page, once from a closing report and again from the worker's end. So it must return early when a restore is already pending for that page, instead of re-arming the restore.

For multi-pass scans, `startNext` launches another worker under the same run. It only does so for the attached page, with no thread running and no restore pending, and it clears the failure first. The thread's end callback now calls `page_->workerEnded()` before any pending restore, so the page can chain the next pass or finish a run whose closing report never came. `start` records `reopenPending_` up front as well.

Teardown needs two paths. `release(page)` serves a page that is going away. It detaches the page, requests a stop, and closes the posted sink so a worker blocked in a report returns. It then abandons the thread, which I expect to be a short join, reopens the sink for later runs, and restores idle. The destructor does the same when a thread is still running, minus the reopen, and flushes the device handle. It does not go through `finishIdleRestore`, because `onIdle` and the page may already be gone. I still need to confirm that `WorkerThread::abandon` joins rather than detaches, since `ErrorScanPresenter`'s destructor relies on that before its maps go away.

The protocol test's `TestPage` drops its `BlockingSink` and implements `OnProgress`, and the assertion on `progressWindow` moves to `controller.sink()`. The tests should pin down several things. The main controls stay disabled after a stop until the worker ends. A repeated `EndRun` does not restore twice. `startNext` is refused while a worker runs or a restore is pending. Releasing a page mid-run ends a blocked worker and returns to idle. A throttled report in `RUN_ACTIVE` is answered without reaching the page, while `alwaysValue` still gets through.